SDLGui keeps all of its state as public members, so tests and benchmarks reach into the object and set the screen, skin, library, configuration, result lists, search text and picture surfaces one field at a time. SDLGui is now being split into parts that each own their state. Its fields become private and are reached only through a few grouped accessors. The search benchmarks must keep building and keep measuring the same work under that arrangement. They should set up the same searcher and time the same calls, so their timings and counters stay comparable to earlier runs.

The benchmarks set up an SDLGui and then write to its members directly. BM_FindSong assigns gui.library, gui.config, gui.resultsList (a ListBox that uses gui.genresListFont) and gui.searchText, then reads gui.resultEntries for its "results" counter. SearcherOnly does the same for the searcher. It sets gui.screen from SDL_SetVideoMode, sets skin, library and config, assigns raw NewSurface pointers to searchPhoneImage and searchPhoneSave, builds the local and online result lists, and sets searchText. The slice benchmarks poll gui.searchRunning, and the whole-catalogue benchmark sums albumMatches and trackMatches. None of that compiles once SDLGui inherits its state privately from ScreenImages, GuiResources, ScreenState, TextWriters, ScreenLists, MainSelection, TypedSearch, InputState and PlayTiming.

The header shows the pattern. Each group gets an accessor that returns the object itself as that group, such as Images() returning a const ScreenImages&. The tests already use this style: Display().dialog, Search().searchText, Lists().localResultsList, Writers().genreFont, Selection().selGenre, Input().queuePollCounter. I'll rewrite the benchmark the same way. Library, config and skin go through Resources(); the screen through Display(); result lists through Lists(); fonts through Writers(); search text, running flag and match vectors through Search(); the surfaces through Images(). I considered making the benchmark a friend of SDLGui, or adding a setter per field. A friend would undo the point of making the state private. Setters would multiply the interface for what is only test set-up. Reusing the accessors the tests use keeps one way in.

The pictures need extra care. ScreenImages now owns them, so assigning a raw SDL_Surface* probably no longer fits. The owning pointer has to take the surface with reset(SDLGui::NewSurface(800, 600)), which also hands freeing to the owner. Only a const Images() accessor appears in the header lines I have. Writing through Images() needs a non-const overload, and I still need to check that one exists. The same applies to Resources(), Lists() and Search() being usable for assignment.

Inside the timed loops, BM_SearcherSlice now reads Search().searchRunning each iteration, and the whole-catalogue loop does so as its loop condition. These accessors only return *this as a base reference, so they should cost nothing measurable next to AsyncSearch. The timed work stays FindSong and AsyncSearch, unchanged. The counters keep their names: "results", "slices" and "matches". "matches" still adds albumMatches.size() and trackMatches.size() as doubles. Earlier numbers remain comparable as long as the set-up matches: the same 1024×768×24 dummy video mode, the same 600×500 and 300×300 list rectangles, and the same text.

Every other place that touched these fields has to change along with this. That covers the searcher and loop tests already moving to the accessors, and any other benchmark or test in the project, which still needs a look. No new test is needed for the benchmark itself. What pins the behaviour down is the searcher test already in place. It asserts that "amor" finishes in (2·10000+98)/99 slices, that the local and online lists hold 2·715 and 2·1000 rows, and that searchRunning equals 1 after starting. The benchmark should build and report the same counters against the same catalogue.